From the command line, a signature can only be placed as a drawn ink file or as a picture. Someone without a drawing has no way to sign from a script. The app is gaining typed signatures set in a handwriting face, and the sign command should offer the same through a `--typed` option. It takes the page, the position and width, a face name and the name to type. An unknown face or a malformed box should be rejected as bad usage, just as a malformed `--ink` is. That way a script learns of the mistake instead of getting a blank or wrong signature.

The argument parser dispatches each option to a handler. `--ink` and the picture option both go through `sized`. That handler splits the operand into three colon-separated parts. It takes the last comma of the box part to separate X,Y from the width and resolves the anchor from the page text and X,Y. It rejects a missing or non-positive width, adds the item, records its width, and queues the file path against the item's index. A typed signature needs the same page and box handling but ends in a face name and a UTF-8 name instead of a file path.

Copying the box parsing into a second handler would let the two drift apart. I'll instead lift it into a helper, `addSized`, which parses page text and box, adds the item with its width, and returns false when the input is malformed. `sized` then checks the three parts and the non-empty path, calls the helper, and pushes the pending file as before. The new `typed` handler splits into four parts with `splitColons(operand, 3)`. That keeps any colons inside the name in the last part, which matters for free-form names. The handler checks the face against `kHandwritingFaces` and rejects an unknown one before any item is added, so a bad face leaves nothing half-placed. It then adds a signature-kind item and records the item's index, face and name in `result_.typed`. The arguments struct needs that new vector of pending typed entries.

The typed item is a signature, because downstream it becomes an ink drawing of the typed kind, filled from outlines. Elsewhere the PDF writer and painter learn to draw those outlines. The step that turns `result_.typed` into outlines after parsing, and the usage text, probably need updating too and still need a look.

Tests should show a well-formed `--typed` operand yielding one signature item with the right anchor and width plus a pending entry with face and name. They should also cover a name containing colons kept whole, and rejection of an unknown face, a missing part, and a zero or negative width. The existing `--ink` and picture parsing must behave exactly as before.